Today a caller who wants to know where the final tree's nodes come from has to put an Origins pointer into the parse environment. That couples a per-call, mutable tracker to an environment that is otherwise shared configuration. The plain parse also carries the hook through env. Origins tracking should be asked for per call, through its own parse entry. Plain parses should stay as cheap as they are now.

Right now ParseEnv has an origins field, and SharedParseEnv takes an optional Origins* to fill it. Parse reads env.origins everywhere: it sets it on both parsers, uses it to find the check place on a label-filter failure, and passes it to ExpandEnv, removeParensExpr and simplifyConstants. So origins rides inside an environment that is really shared, process-wide setup. Every caller that wants origins has to build its own ParseEnv, and any code that copies an env carries the tracker along with it.

I'll take the field out of ParseEnv and out of SharedParseEnv's signature. Then I'll add a separate ParseWithOrigins(s, arena, env, stopOffset, origins). Both entries will call one always-inlined body that takes origins as a parameter, so plain Parse passes nullptr and pays only for the null tests. I don't want Parse itself to take a defaulted Origins*, because that would keep the hook on the common path's signature. Callers that used SharedParseEnv(stack, origins) or set env.origins, such as the facts code, probably need to move to the new entry. Tests should check that plain Parse gives the same trees as before. They should also check that ParseWithOrigins still records places, including the error place when a label-filter check fails.